Files in the engine's own picture formats (BMP, DDS, TIFF, raw BGRA, NBIM) are recognised by their first bytes. The damaged-files test covers only a few ways of breaking them: truncation, missing directories and bad pitch fields. It does not cover headers whose sides, row sizes or stated data sizes no picture can have, such as widths of zero or near 2^31, heights of zero, sides of 0xFFFFFFFF, an NBIM stating 2^64 − 1 bytes, or a TIFF directory of junk. Each of these should be refused and reported as damaged, so the loading chain stops and the file is never handed to a later reader.

The test DamagedFilesOfTheEnginesOwnFormatsEndTheChain runs a table of rows. Each row has a name, the file bytes, and a flag saying whether the row is expected to end the chain. The existing rows are mostly truncations made with the local `cut` helper, plus a few structural faults: a BMP whose data begins past its end, a DDS with a wrong pitch field, a DDS cut inside its DX10 header, and TIFFs without their directory. None of them puts an impossible number in a size field. Those are the headers a hostile or corrupted file is most likely to carry, and they are where arithmetic on widths, pitches and data sizes could overflow or set up a huge allocation.

I want the table to state plainly that such headers count as damage of a recognised format. Today a reader could reject one without flagging it, and the loader would then pass the file on to the next reader, which is the wrong outcome. I will add rows rather than a separate test because the table already asserts exactly the outcome I need.

For BMP I add four rows: a width of 0x80000043 written as a signed field, a height of 0, rows of 0x7FFFFFFF by 0x7FFFFFFF at 32 bits, which passes the size limit, and RLE8 data with a width of −1 (0xFFFFFFFF), which checks that the compressed path validates sides too. For DDS I add a copy of the A8R8G8B8 layout with width 0 and another with both sides 0xFFFFFFFF. For TIFF I add a classic header whose directory at offset 8 is 120 random bytes from `RandomBytes` with a fixed seed, a real TIFF from `WriteTiff` cut in half through its strips, and a BigTIFF header alone. For raw BGRA, which `MakeRawBgra` builds, I add a file cut in its samples, a width of 0x80000043, and a depth word it cannot read. For NBIM I build a 2 × 2 A8R8G8B8 `BASEIMG` record with pitch 8. One row states UINT64_MAX data bytes over 16 real bytes, and another states 16 but carries only 9. All these rows expect true, meaning the chain ends.

One subtlety is that a height of 0xFFFFFFFF in a BMP is a one-row top-down picture, not an impossible one. That is why I use −1 only as the width of the RLE8 row and pair it with a height of 2. The fuzz test elsewhere handles the same point by turning that height into 0x80000001. The 0x7FFFFFFF BMP is legal field by field and fails only on the total size, so it tests the size limit and not a range check.

Other files move with this. A fuzz test sweeps the same hostile values across BMP compressions, DDS sides and pitch, raw BGRA, TIFF and BigTIFF directory offsets, and NBIM sizes up to 2^64. It expects `RefusedAsDamaged` to be set on every row. A graphics-level test writes several of these files to disk and checks that LoadGraphFromFile fails at once, both directly and queued, on every renderer, without calling a movie player. Whether every reader currently rejects all of these rows still needs checking against the readers themselves. Any that pass or slip through will need fixing in those readers.

Together these rows pin down that every impossible header in the engine's own formats is refused, reported as damaged, and ends the chain.